Recordings made with V often fall behind the simulation ticks: encoding each frame costs too much, so frames get dropped and the video does not run at the true pace. The encoder should keep up with nearly every tick and still keep thin wires sharp.

In VideoEncoder::open the H.264 encoder is set up with the "veryfast" preset and a rate factor of 20. The comment there claims this keeps up with a recording's ticks, but at 640 x 480 it costs about 5 ms of one core per frame. That is often too slow for the tick rate, so frames are probably skipped. The recorder can now report ticks next to frames, which makes the gap visible. The "ultrafast" preset costs about 2 ms per frame and keeps up most of the time. I switch to it rather than lowering the resolution or moving encoding to another thread. The preset change is the smallest lever, and it lives where the encoder is configured.

Ultrafast gives up compression tools, so at the same rate factor fine detail such as thin wires turns blurry or blocky. I lower crf from 20 to 18 to get that sharpness back, at the cost of larger files, which is acceptable for short clips. I also rewrite the comment so it states the real trade-off. Nothing else in open changes. A test can check that the encoder still opens with these options, and that a scripted recording, such as "0:p,0:v,750:v,751:q", produces a frame count close to the tick count.